The drawing-tools code still uses the old German type names for colours, the colour table, pens and brushes (tfarbe, tfarbtabelle, tzeichenwerkzeuge, Pen, Brush, kFarbenCount). The surrounding modules are moving to English t-prefixed names for colour values, colour tables, fonts, configuration and projections. This file has to follow so it compiles against the renamed headers and reads the same as its neighbours. The milky-way width parameter "breiten" should also get a clear English name. What the tools do must not change: the same colour indices, dotted styles, widths and night star colour.

Right now the tools accessor takes an index and returns farbe::weiss when the index is negative or at least kFarbenCount. Otherwise it turns the table entry into a colour through from_value. build_tools copies the table and the night flag. It makes solid pens and brushes from fixed indices. It makes dotted pens for telrad_dotted from index 8 and for earth_grid from index 13. It builds four milky-way pens from indices 20 to 23, with widths clamped below to 1 via std::max. Last, it chooses red or white star colours depending on night.

The colour header now declares tcolour_value, colour_rgb, kColourCount and tcolour_table in place of the German forms. The settings dialog already takes line_widths. So the names this file depends on will no longer exist, and it has to use the new ones. I am renaming the return type to tdrawing_tools and the colour class to tcolour, and using tpen and tbrush for the pen and brush factories. The header that declares the tools struct and the pen/brush/colour classes has to change to match, and so does every caller of build_tools; those still need checking.

I could keep compatibility aliases for the old names and make the change bit by bit. But the other modules are renaming outright with no aliases, and two sets of names would only spread the mixed vocabulary. So I am renaming directly. I am leaving the farben member, the farbe::weiss and farbe::rot constants, and the field names such as outline_known alone. Renaming those would reach much further and is not required for this step.

There is no change in behaviour. The bounds check must stay `i < 0 || i >= count` against the same constant, still 39, and every index mapping must stay as it is. A test should build the tools from default_day_colours for both the day and night flag. It should check that colour(-1) and colour(kColourCount) fall back to white, and that the star colour is red at night. It should also confirm that milky-way pens get width at least 1 even when the input width is 0.